Several UI tests that check a stale reply is dropped rely on timing. They delay a reply by a fixed number of milliseconds and hope a second, longer-delayed request lands after it. On a slow or busy machine this races. The ordering should be explicit so the tests are deterministic.

In AListArrivingAfterTheSignOutIsDropped, the test delays getMyCollect by 300 ms, opens the page, and signs out. It then delays getCollectList by 900 ms and runs getRecommendDataGroupSuceess so that, by the time that call returns, the first reply has probably already come and gone. That is only an assumption about the clock. If the first reply lands late, or before signOut on a slow run, the test checks nothing or fails at random. The other tests in the set depend on the same wall-clock guesses.

I will hold the getMyCollect reply until the test itself releases it, after the sign-out. The dummy getCollectList request can go, since its only job was to wait out the first reply. The test must assert that the release succeeds and that traffic goes quiet before settle, so it really covers the stale reply arriving. I will make the same swap in the sibling tests, and wherever a test's waits depended on the delay I will place the release before them.